Renaming a stage variable from the status-operation dialog or the message dialog does not mark the open stage as modified. The new name is saved only with the stage, so closing without a prompt can silently lose it. Common variable names are unaffected.

RenameVar, which the dialogs call, copies a name from either g_GValInfo or g_Stage.m_vVarName, runs InputStringDlg, and writes the result back. Common names can then be written to data\GValInfo.dat at once. A stage name only changes in memory, and m_bStageModified is never set. So the editor has no reason to ask before the stage is closed, and the rename can be lost. I'll route RenameVar through the shared RenameVariable, using scope 0 for common and 1 for stage. Inside RenameVariable, after a name is accepted, I'll set g_EdState.m_bStageModified whenever scope is not 0. That way every caller gets the flag, and no dialog has to remember it. The header comment should note this.

A cancelled dialog returns false before the flag is touched, so it stays unset. Out-of-range numbers return early as before. For tests, the status-op stage rename should start with the flag cleared and end with it at 1. The message dialog's common rename should leave it at 0.